The test for a failed cache save checks only that `Save` returns false, that the list stays modified, and that the old cache is kept. It never checks what the failure writes to the log. A save that fails silently, or logs a vague or wrong message, would still pass. When the temporary file cannot be opened, or cannot be renamed over the cache, the log should give the operation, the full temporary path and the reason. A person reading it can then see why the cache stopped updating. The test should lock that wording in.

`FailedSaveReportsFalseAndKeepsTheOldCache` forces two failures. First it puts a directory where the temporary cache file goes, so opening it fails. Then it makes the cache path a directory, so the rename over it fails. Both times it checks the return value, `IsModified` and the files on disk, but it ignores the log. Now that logging goes through `base::SetLogSink` rather than SDL, the other test fixtures capture lines by installing a sink and restoring the previous one afterwards. This test can do the same.

The `Cache` fixture is shared by many tests that do not care about the log. So rather than change its `SetUp`, I want a small scoped helper inside this one test. It installs a sink that records every message, whatever the category or level, and puts back the previous sink when destroyed. It hands its own `this` to the sink, so it has to be non-copyable. I declare it before the `FileList` so that it is built first and torn down last. Anything the list logs during its life then lands in a capture that is still alive.

I build the expected path from `tree.Root() / CacheTempFileName` as a string. After the open failure the whole vector should equal exactly one line, "open <temp>: Is a directory". That also pins down that the first, successful save logs nothing. After the rename failure there should be exactly two lines in total, and the second should be "rename <temp>: Is a directory". So each failure logs once, and removing the leftover temporary file adds nothing. The reason text is the system's error string. "Is a directory" matches what the platform reports here, but it is worth keeping in mind if the test is ever run somewhere whose messages differ.